When the audio device cannot be opened and sound is enabled in the config, the game prints a one-line "Failed to open audio device" message to standard output and then stops with code 1. A player who starts the game from the desktop never sees standard output, so the game just vanishes with no explanation. The failure should be shown where a player can see it, and it should tell them how to play without sound: set EnableAudio = 0 in the [Sound] section of their config file, named by its full path.

Today, when SDL_OpenAudioDeviceStream fails, AudioOutputOpen records the "audio device open FAILED" breadcrumb, prints "Failed to open audio device: " and the SDL error to stdout, and returns false. The caller probably turns that into exit code 1. I will keep the stdout line and flush it. I will also build a longer explanation and show it with platform_message_box, using the window title. I am putting the message text in a small function that takes the error and the config path, AudioOpenFailureText, declared in the audio output header. That lets the wording be tested directly without needing a failing device or a dialog.

For the path, I will use g_active_config_file and fall back to "config.ini" when it is null. If the path is relative, I will put the current directory in front of it, because a bare "config.ini" tells a desktop player nothing about which folder it is in. If getcwd fails, I will leave the path as it is. Right after the breadcrumb, I will copy SDL_GetError into a std::string, so that later SDL calls cannot overwrite it.

I want two tests. The first is an end-to-end run with SDL's disk driver pointed at a file inside a folder that does not exist, so the device cannot open. It should check exit code 1, the stdout prefix, and the breadcrumb on stderr. That run needs to pass on CI without any dialog showing up, which the quiet environment probably ensures, but I need to confirm it. The second test is a unit test on the message text. It should check that the text starts with the exact first line, contains "EnableAudio = 0", and names the "[Sound] section of" the given path.